The detailed info tab shows an empty serial number for units whose serial has the top bit set, for example an unprogrammed unit reporting all bits set. The tab should show the serial number the unit reports, as an unsigned value, so such units can still be told apart.

Today CDetailedInfoTab::setCurrentValues takes the serial number as a signed int and leaves EditSerialNumber blank when it is negative. A unit's serial is really a 32-bit unsigned value. Any serial at or above 2^31 wraps to a negative int and is hidden, and an unprogrammed unit with 0xFFFFFFFF shows as -1, which is blank. Since no real serial is negative, the "negative means unknown" check only ever hides valid numbers. I change the parameter to quint32 in the header and the implementation and always print QString::number of it. CDetailedInfoTab70 gets the same change. The main window and minute-log callers move to quint32 as well, and selector lookups use qint64 so there is still room for a "none selected" value.

Tests should cover 0 showing "0", 0xFFFFFFFF showing "4294967295", and a value just over 2^31 on the 70 tab. The serial number data column switches to quint32 with unsigned literals. I still need to check that any signal/slot connection carrying the serial uses matching types.